A canvas too large for the machine is still attempted: CreateDIBSection can hand back an overcommitted section, and when it is touched whole later the host process is killed. Such canvases, needing more than half the memory free now, should be refused cleanly up front, with nothing made.

Today MakeCanvasBitmap fills the header through FillCanvasHeader and calls CreateDIBSection straight away, storing the result in canvas.canvasBitmap and canvas.pixels. Its only failure signal is a null bitmap. That does not cover the case that matters: the system may commit the section lazily, and the crash comes later when the pixels are written. So I want the size checked before the call, against what GlobalMemoryStatusEx reports as available. I am putting this in one function, declared in the header beside FillCanvasHeader, rather than inline in MakeCanvasBitmap. Any other place that makes a canvas section should probably go through it too, which still needs a look. It reads width, height and bit count back from the filled header and asks CanvasFitsInMemory, which lives in canvas_limits.h. If the answer is no, it returns null without calling CreateDIBSection.

The test fakes available memory with PlatformSetAvailableMemory at 8 MiB, so 4 MiB of pixels may be had. It pins the boundary exactly: 1024×1024 at 32 bits fits, while 1025×1024 does not. At 8 bits, 2000×2000 fits and 4000×2000 does not. Pict, File and SetPictBounds must each give 0 and produce nothing on refusal, with a clean end. CreateDIBSection should be called only once, for the host's own copy of the picture.